Every sign-in runs SQLite's quick_check on the whole database file, so signing in gets slower as the data grows. The file should still be refused when it is damaged. Its header and schema should be checked at every sign-in, and all of its pages only after a run that did not close the file cleanly. A lock held by another copy of the program must still count as no damage.

Today sqliteDosyasiniDenetle opens a read-only Connection with a 2000 ms statement timeout and runs PRAGMA quick_check(1). Any result other than "ok" becomes the problem, and a DbError becomes the problem too, unless timedOut() is set, in which case it returns quietly. The cost is the quick_check, which reads every page, so sign-in time grows with the database. I want to check the header and schema every time and the full pages only when the previous run left the file unclosed. A leftover write-ahead log next to the file is probably the sign of that. The logic belongs in its own SqliteFileCheck::check(path, timeout). It returns a result with timedOut and problem, so this function only maps them: return early on a timeout and otherwise take the problem text. The readable-file test before it stays as it is.

The tests need a new case for a damaged schema: break the "CREATE TABLE" text in a file that was closed cleanly and make sure it is refused. The damaged-page case should now run with a copied -wal file restored beside the database, imitating a killed run. That log must not hold tblCari's pages, so the damaged page is still what gets found.